Opening a large site in the object tree is slow. When the tree is rebuilt, every object under every site is turned into rows up front, even though the operator only ever opens a few branches and the view shows a few hundred rows at a time. On big sites this holds up the tree appearing after the objects are loaded. The rows for an object should be made only when that object is opened or asked about. Separately, objects that lie deeper than the tree's depth limit vanish with no trace, and that should at least be reported in the log.

Right now rebuild() makes a TreeModel for each site and calls addChildren(), which recurses through the whole hierarchy down to maxDepth, building a node and a child model for every object that has children. All of that work happens before anything is shown. When depth goes past maxDepth, addChildren() just returns, so a deep branch is cut off with no word about it.

TreeNode is getting a child factory, so I will give each node a closure and stop handing it a finished model. The closure captures a QPointer to the ObjectTree, the object id and the depth, and calls a new childrenOf(id, depth) that looks the object up in the repository again and runs addChildren() one level deep. I capture the id rather than the ZarnObject pointer because the repository can be refilled between the build and the first open. The QPointer covers the case where the tree is already gone. childrenOf() returns null when the repository or the object has gone away. TreeNode::childItems() only keeps a model that has rows, so an object whose children all have empty icons still ends up with no child items. The old code handled that case with the rowCount() check. The expanded flag is still set from m_expanded when the node is built, and the site node still starts open, so the first level under an opened site gets built the first time the view asks for it.

collectExpanded() walks childItems(). With lazy children, that walk would force every factory to run and undo the whole point. It has to use builtChildItems() instead. Branches that were never built were never shown, so their expanded state in m_expanded cannot have changed and keeping it as it is stays correct. The depth cutoff now logs a qWarning naming the parent and maxDepth. Because children are built lazily, this only fires when someone actually reaches that level.

Tests should pin down a few things. Building the tree must not call objectById for grandchildren. Opening a node must yield the right rows at the right level. A node whose children are all filtered out must report no child items. Expanded state must survive a rebuild without building unopened branches. The warning must appear when a branch past maxDepth is opened.